When the speech level is adjusted against its overall level, the reading has to be C-weighted, as the audiometer's stated speech level is. A flat reading comes out high whenever the speech noise carries much low-frequency energy, so it no longer matches the audiometer. The speech adjustment dialog should also let the technician choose between the overall level and the 1 kHz band as the basis. It should show the hearing level alongside the sound level. Switching the basis must drop a reading taken on the other basis, and the chosen basis should be remembered for the next session.

The adjust-level dialog tests already drive the simulator. They let the dialog's timer read the meter, and they check that the readings stop when OK is pressed. Speech is now a different sound in the simulator: it goes through its own speech sound and falls off above 1 kHz. So an overall reading of speech depends on how the meter weights the low bands. In a flat reading the low bands count in full. Under C weighting they are trimmed, which is what the audiometer's stated level assumes. I want a test that fails if the speech adjustment leaves the meter flat.

I build the sound so that the difference cannot hide. All bands sit at -100 dB except band 4, which is at 80 dB (31.5 Hz, where C weighting takes about 3 dB off), and the 1 kHz band, which is at 75 dB. Before anything else I assert that flat minus C is more than 1 dB. That way, if the scene or the weighting tables change, the test stops on the assertion instead of passing quietly with no real difference. I compute the expected value from the scene's own C-weighted overall level rather than hard-coding a number.

In the test I set the stored basis preference to overall and build the speech adjustment with a dial level of 20 dB. After prepare() I require the link's weighting to be 1, which is C. In the dialog, the overall radio button starts checked because of the preference. One tick should put the C-weighted level in the level label and that level minus 20 in the hearing-level label, both within 0.15 dB, matching the tolerance the other dialog tests use. The interesting edge is switching the basis. A reading left over from the overall basis would be wrong to show beside the 1 kHz choice, so the level label must be empty straight after the click. The next tick should read 75, the 1 kHz band alone. I don't pin the weighting on the 1 kHz path here, since the band reading does not depend on it.

Last, pressing OK must write the 1 kHz basis back to the preferences, so the next session opens on it, and the technician script must be fully used up. The other sources this test needs still have to be included: the speech dialog, the preference index, the acoustic scene and the radio button. I should check that the fixture's link, files, record and preferences are the ones the speech adjustment expects.